The address of the download servers' list for a mode can today only be read as a side effect of loading the last selection into the application state. Other code, such as a separate enquiry of the package servers, needs that address for a given mode on its own. It should be computed the same way, with the same default, without touching the rest of the stored selection.

Right now ReadLastSelection builds the package server address inline and stores it in App().PackageServerUrl. It reads the user setting "ServerInterface_" plus the mode under App().ProductKey, falls back to ProductWebServer() with "/redirect/PackageServer.asp" appended, and trims blanks. The download road then fetches the server list from App().PackageServerUrl. If I leave the logic there, any code that wants the address for a mode has two bad options. It can call ReadLastSelection, which also overwrites LastCanton, LastYear and the rest, or it can copy the expression and risk the fallback drifting apart.

So I pull the expression into a free function that takes the mode, reads settings only, and returns the trimmed address. I declare it in the header beside FindInstallationFolders and have ReadLastSelection assign its result, so the stored URL stays exactly what it is today. The key still comes from App().ProductKey, so the function depends on that being set first, as ReadLastSelection already does. A test should pin down two cases: with no setting it returns the web server default, and with a setting containing surrounding blanks it returns the trimmed value for that mode only.